The App class carries every window accessor and every piece of process-wide state (scan state, the auto-delete flag, the scheduler) directly as members. This makes it a sprawling grab-bag. Split it so windows and running state each live in their own grouping. Callers such as the schedule check should then reach them through those groupings.

Right now App exposes scanState, autoDeleteInProgress and scheduledScans as plain members next to a long list of lazily-made window accessors like frmDelete() and frmMain(). Its header also forward-declares every form class. I want the process-wide state in one object reached as app_.state and the windows in another reached as app_.windows. The header then includes those two headers instead of the forward declarations. In CheckSchedule that means StartDue goes through app_.state.scheduledScans, and autoDeleteInProgress is set and cleared through app_.state. The flag still has to be true while lblStart_Click runs and be reset afterwards, so nothing about its timing changes.

Every other caller has to move the same way. That includes cmdScanNow_Click, Command4_Click, UpdateScanProgress, AskToStop, and the removal code that reads the threat counter through app_.state.scan. I am keeping the field names as they are, apart from scanState becoming scan, rather than also flattening them, so the move stays mechanical. A build plus the existing scan and scheduled-scan tests should show that behaviour is unchanged. A useful check is that a due schedule with the auto-delete box ticked still removes without asking, and that the flag ends up false afterwards.